The tool settings window only finds a dialog when the running tool's state has a command id that the application lists under "toolSettings" in its resources. Some tools are started by a key-in and have no such id in their state. For those tools the window stays empty, even though the application names a dialog for that key-in's command number. Such tools should also show their settings dialog. Separately, the log line recorded when an item's colour table is set gives only the number of colours. It should also say enough to tell which palette was set.

Today toolSettingsFollow builds one key, std::to_string(commandId), and looks it up in the application's "toolSettings" table. If that key is absent, dialogId stays 0 and the window gets no items. A tool launched from a key-in may have a state whose command id appears nowhere in the table, while the application has written its entry under the command number of that key-in. I want a second lookup keyed by app->lastCommand. The expected spelling in the resources is a 0x prefix with sixteen uppercase hex digits, as in "0x010A000000000000", so I format it with snprintf "0x%016llX" after a cast to unsigned long long. The command id is tried first and wins if both keys exist. The number is only a fallback. I also flatten the condition: rsc is null unless the window is open and an app exists, then the table is fetched once. The early return when the same dialog is already shown still follows that block, as before. I should check that lastCommand holds the key-in's number and is kept current. I also need the right header for snprintf.

For the colour table, noteItem currently records "colours N". I add the first up to three RGB triplets, written as r,g,b and separated by spaces, in parentheses, plus " ..." when count exceeds 3. The existing bound check rejects count below 0 or above 256, so the loop to std::min(count, 3) never reads past what the caller declared. A count of 0 gives "colours 0 ()", which is odd but harmless.

Tests should pin three things. A tool whose state id is missing from the table but whose key-in number is present gets the dialog. The state id takes precedence when both are present. The colour note text is exact for counts of 0, 2 and more than 3.